Several parts of the library do their SSE2 fast paths with raw intrinsics: emmintrin.h, __m128i casts and reinterpret_cast loads and stores, each behind its own `#if defined(__SSE2__)`. This file has two such paths, the forbidden-character check in Suspects and the weighted sum in weighted_bounds. The noise makes the byte logic hard to read and review. The AVX2 and AVX-512 code already goes through shared internal vector headers. I want this file's SSE2 code written the same readable way, with identical results, the same fallbacks and no loss of speed.

This file has two SSE2 paths. Suspects gathers, across every 16-byte block it is given, whether any byte could belong to a character XML 1.0 forbids. It subtracts 0x20 from each byte modulo 256, then flags bytes whose result is at least 0xCD, using max_epu8 followed by cmpeq. That catches bytes below 0x20 and bytes from 0xED up in three operations. The second add overload packs two 64-bit words into one vector with _mm_set_epi64x, with a in the low half. In weighted_bounds, eight 16-bit ends at a time have the base subtracted and are multiplied by the weights 3, 5, ..., 17 through madd_epi16. The products go into four 32-bit lanes, the weights grow by 16 each round, and the lanes are summed after the loop.

The trouble is only in how it is written. Every load is a reinterpret_cast to __m128i. Two constants here are a _mm_set1 with a cast to short or char. The meaning of each line is buried under the intrinsic names. The other SSE2 users in the project need the same handful of operations: load, store, splat, byte and 16-bit equality, movemask, OR. So I am moving this file onto the shared sse2 wrapper header. It gives ByteVector with an operator|, plus load and store, splat and splat_16, words, at_least, minus, minus_16, plus_16, plus_32, multiply_add_16, bit_mask and zero. The header also defines TESSARY_SSE2, and that replaces `defined(__SSE2__)` here. The fallback word-based Suspects and the scalar tail stay under #else or after the #endif as they are, so non-SSE2 builds do not change. I could have left this file alone and converted only the others, but that would leave the codebase with two styles. The wrappers are inline and should compile to the same instructions. The two paths here are benchmarked hot paths: the comment on Suspects cites the instruction counts it saved. So I still want to check the generated code.

A few details need care. sse2::words(a, b) must put a in the low lane, as _mm_set_epi64x(b, a) did, or the bytes are checked in the wrong order. The order doesn't affect an OR-accumulated "any", but I keep it correct anyway. at_least(t, 0xCD) has to be an unsigned comparison, matching the max_epu8 trick. minus must wrap modulo 256. For the weights I use a static constexpr std::array of uint16_t loaded through sse2::load. This replaces _mm_setr_epi16, whose first argument is the lowest lane, so the array order 3 through 17 gives the same lanes. splat_16(base) has to take the base without the narrowing cast to short, and keep the same bit pattern. madd_epi16 multiplies signed values: base-subtracted ends and weights up to a few hundred stay as they were, and nothing changes there. The lanes buffer becomes a std::array<std::uint32_t, 4> stored with sse2::store.

The loop bounds stay as they are, `i + 8 <= last`, starting at i = 1. The fixed ordering of the final sum also stays, so results match the old code exactly.

Tests should pin both paths against the scalar versions. For Suspects, feed inputs containing each boundary byte, 0x1F, 0x20, 0xEC and 0xED, at every position in a 16-byte block and in both halves of a words pair, and check that any() agrees with the fallback. For weighted_bounds, compare against a scalar loop for sizes around multiples of eight plus one, so that both the vector body and the tail run. Include ends close to the largest values, to catch any signedness slip in the wrappers.